When a send fails or is refused and the message box explaining it is closed, the keyboard focus is not put back where the user was typing when the send began. It should return to that field, but only when that is sensible. A field that has since been switched off or hidden should not get it, and neither should a window that is behind another. Without this the user has to click back into the editor after every failed send.

Today, as a send starts, nothing records where the focus was. The error box takes the keyboard, and when it closes focus lands wherever Qt puts it. I want a small helper beside TSendJob. Note remembers QApplication::focusWidget if it is inside the sending window, and otherwise a fallback field the caller passes in. GiveBack restores focus after the box closes. I hold the field in a QPointer so a widget destroyed in the meantime is just dropped. The field is also cleared at once, so a second GiveBack does nothing.

GiveBack has to refuse in several cases. It skips a field that is not visible or not enabled, because the field may have been switched off while the send ran. It skips when another top-level window is active. For a form inside an MDI area, it walks up the parent widgets to the first QMdiSubWindow and returns if that subwindow is not the area's active one. In that case, the window behind gets its focus back on its next activation, as the existing focus handling probably does already. Each send window still needs to call Note at send time and GiveBack after the failure box. A test should pin down that focus comes back to the editor in the front window and is left alone for a disabled field or a subwindow that is not active.